The simulator can only store one setting wrong per device. That is too little now that it is to simulate a bench of several units, where each unit may be faulty in its own way or in more than one way. A device should be able to store any number of named settings with the lowest bit flipped. The existing store-wrong tests should keep passing with the new form of the quirk.

Today ModelQuirks holds a single storeWrongKey string. After any command that changes state, DeviceModel::handle calls storeWrong(id, outcome), which reads that one key from quirks_ and flips the lowest bit of the matching setting. I am turning the quirk into a vector of keys, storeWrongKeys. storeWrong will take the key as a parameter, and handle will loop over every key when stateChanged is set. An empty vector then means every value is stored as received, which matches what the empty string meant before. I prefer this over building a separate quirk object per key because the flip logic for each key stays exactly as it is. Options will gather store-wrong entries per unit, and a bench will build each unit's quirks from the entries that name it.

This test file builds ModelQuirks with aggregate initialisation. It passes "mask" and "listen_port" as the second field, and a bare string literal will not initialise a vector of strings the way I need. So both spots become a braced list holding one key. The assertions stay as they are: the mask's last octet comes back flipped, the note text is unchanged, and a listen_port save leaves the mask alone. A further test worth adding is one with two keys, pinning that both settings get flipped in a single save.